The menu bar in the affiliate window shows the window's green background and white text instead of the usual desktop colours. The menu bar should look like the normal desktop menu bar while the rest of the window stays green.

In SetUpControls the window gets a palette with green for Window and white for WindowText. The menu bar is meant to opt out: it is given QApplication::palette() and autoFillBackground is turned on. But handing a widget a whole palette copied from the application probably marks none of its roles as explicitly set. Qt then still propagates the parent's green Window and white WindowText down to the menu bar, so the opt-out does nothing.

I will start from the menu bar's own palette and set Window and WindowText one role at a time, using the desktop palette's colours. Setting a role individually records it as explicit, so the parent's values no longer override it. Those are the only two roles the window changes, so every other role already comes through unchanged. I am also dropping autoFillBackground. The menu bar's style probably paints its own background, and forcing a fill is likely unneeded. A test should check that, after SetUpControls, the menu bar's Window and WindowText colours match QApplication::palette() and are not green or white.